In the contents list, the per cent at the right end of each row is faded by its own fixed amount. The per cent at the foot of the page is faded separately. The two should look the same, and they should stay the same if either is adjusted later. The row text colour should still follow the palette: normal text normally, highlighted text when the row is selected.

Separately, the helper that reserves room for that per cent is only needed inside the delegate and should not be part of its public interface.

Right now `ContentItemDelegate::paint` chooses the palette colour from the state group and the selection: `HighlightedText` when the row is selected, `Text` otherwise. It then multiplies that colour's alpha by its own `PercentOpacity` of 0.6. The per cent at the page's foot is drawn by the progress line, and its fading lives somewhere else. Two separate numbers will drift apart. I could export the delegate's constant to the engine, but the look of the per cent belongs to the progress line. So I'm giving `ProgressLine` a `colourFor` that takes a base colour and returns it faded. The delegate includes `engine/progressline.h` and passes in the same palette colour it picks today. Selected rows keep their highlighted-text base, and only the fading is shared. The progress line's own drawing should go through the same helper; I still need to check that it does, or make it so.

`percentWidth` is a public static member of the delegate, and I believe it is used only in this file. It becomes a free function in the anonymous namespace next to `Margin`, and its declaration comes out of the header. I still need to search for other callers, such as tests, before dropping it. A test should pin down that a row's per cent is drawn in `ProgressLine::colourFor` of the text colour, and of the highlighted-text colour when the row is selected. It should also check that the reserved width is 0 for an empty per cent and the text's advance plus twice `Margin` otherwise.